The strip-packing layout check needs to answer false, without throwing, for any malformed set of poses. That covers too few poses, an orientation outside an item's allowed set or below zero, a non-numeric translation, and a placement past the plate's length or width. The packed length must measure how far the outer outline of the placed items reaches, and an empty problem must give zero.

Nearby, the StripSeparator test already expects poses that do not match the items to throw std::invalid_argument. A feasibility predicate is a different kind of thing: callers such as a search loop ask it yes-or-no questions about candidate layouts, so a malformed candidate should come back as false, not as an exception. I plan to check LayoutFeasible up front. The pose count must match the item count. The orientation index must be non-negative and less than the item's orientation count. Both translations must be finite, because NaN compares false against everything and would slip through the bounds tests. After that come the plate bounds: x within maxLength and y within width. PackedLength should take the furthest x reach of the placed outer outlines and return 0.0 for an empty problem, not some sentinel from an empty max. Whether either function already handles all of this still needs a look.

The test pins this down with two boxes, 5 by 5 and 3 by 3, each allowed two orientations. In the valid row the small box is turned half round to (9, 4), so it sits at 6..9 by 1..4 and stays clear of the 0..5 square, which makes the packed length 9. Each refusal row breaks exactly one rule. Placing the small box at x 97.5 carries it past the length of 100. Placing it at y 7.5 carries it past the width of 10. Each row gets a SCOPED_TRACE label so a failure names its row.